When a module or a whole-rig resistance test runs, a channel whose measurement gets no valid answer is simply marked as an error. Afterwards nobody can tell a real igniter fault from a channel that never answered. The command-line tool then exits 0 as if all went well. The tester should record such failed measurements, so the caller can report them and fail the command.

In RunModule each channel is first set to ChannelError, and MeasureChannel is called. Only a zero result is classified. Any nonzero result is dropped, so the tester leaves no trace that the error state came from the device rather than the igniter. I want to keep the error-first marking, because a silent channel should still look failed. Alongside it I will count the failures in failedMeasurements_ and keep the last nonzero result in lastFailure_. The header exposes both through FailedMeasurements() and LastFailure(), so the command can pass them on to NoteFailure and end with status 1 through Finish.

Both counters have to be reset at the same entry points where stopRequested_ is cleared. In TestModule that is once per call. In TestAllModules it is once for the whole run, so the count covers every module rather than only the last one. A test should check three things. A module with one channel returning nonzero reports a count of 1 and that result code. A clean run reports 0. A second run does not carry over the earlier count.